Opening View Past Logs with a large local change log in the show folder stalls the GUI thread. The window and the desk's OSC both stop responding while every local log is read in full. The log stall benchmark should measure this case too, so the stall is visible and its fix can be checked against the goal of no stall over 100 ms.

The benchmark already times fetching the latest log, a newer local 3.0 of N markers outranking the fetched 2.0, and saving. It never times the Past Logs window. Today ChangelogManagerController::Show calls LoadLocalLogs, which parses each local file into a full CL::ChangeLog on the GUI thread. With the newer local 3.0 of N markers already in the show folder from the previous step, that parse is exactly what stalls.

I add a "past logs" step to the benchmark right after "newer local". It triggers ShowChangelogManager_ and counts as done only when the manager exists, is no longer busy, and its local model has at least one row. I put it in the same place so it reuses the 3.0 file already on disk. The busy check matters because the local read is moving to its own thread, so IsBusy has to cover that read as well as the server task. Otherwise "done" could fire before the list fills. The header comment gets a line for the new step. The existing tests that inspect the local model right after Show probably need to wait for not-busy first.